When a project is created from a template, the project name in its files is filled in only after the copied template has been moved into the project folder. If that step fails partway, the user's folder is left holding a half-named project. The naming should happen on the staged copy before the move. The result must stay the same, including for forms that only the existing project folder holds and for forms reached through a linked folder in the template.

Right now StagedTemplate copies the template into its hidden "creating" folder with one recursive fs::copy (overwrite_existing, copy_symlinks). Placeholders such as %ProjectName% are probably filled in later, once the tree sits in the project folder. I want the naming done while copying, so a constructor that takes TemplateNames hands the work to copyTemplateTree. That function returns a naming failure that I keep in namingFailure_ instead of throwing. The staging copy is still cleaned up on an Error, as before. Naming in place after a plain copy would mean walking the tree twice, and that still can't cover everything.

The staging copy cannot stand for the project folder everywhere. A .vbp may list a form such as Forms\kept.frm that exists only in the pre-existing project folder. That form has to be adapted after the move, where it actually lives. A form reached through a directory symlink in the template, like Linked pointing to Shared, is copied as a link. Its text therefore ends up in Shared/shared.frm, and whichever pass handles it must leave that file named too. The test builds all three cases: a plain template form, a form kept in the existing folder, and a form behind a linked folder. It checks that each ends up with Caption="Plant", that the .vbp keeps its Form lines unchanged, that creation reports CreateFromTemplate, and that no messages are shown.